When the price list cannot be written, the "Imposible Realizar" box only says the list was not generated and names the file. It never says why, so the customer and support cannot tell a wrong name from a full disk or a locked file. The box should give the reason in plain Spanish, after the file's name and an empty line. Separately, exporting over an existing writable file in a folder that accepts no new files fails today. It should work, with the list written straight into that file and the old content fully replaced.

Today the failure test for the price list export covers a folder that has the target's name, a missing folder and, off Windows, a full disk and a folder without write permission. That last case is skipped when `geteuid()` is 0. For each case it checks the title, the opening "No se generó la lista de precios" and that the native path appears. It also checks that no temporary file is left beside the target and that an existing file keeps "ANTERIOR\r\n". Nothing checks the cause, so the export probably reports only the fact of failure. A folder that refuses new files probably fails at once, because the list goes into a new file next to the target before it takes the target's place. That is why a writable file in a read-only folder cannot be replaced.

I want each failure tied to its own reason. The folder-by-that-name case should give "Ya existe una carpeta con ese nombre.", the missing folder "La carpeta no existe.", the full disk "El disco está lleno." and the closed folder "No tiene permiso para crear archivos en esa carpeta.". I am adding two cases. A read-only file gives "No tiene permiso para modificar ese archivo", and a running program gives "El archivo está abierto en otro programa". The reason comes after the path and a blank "\r\n\r\n", so the test splits on that with `section` and checks that the second part starts with the expected text. The last two are prefixes, which leaves the production side free to add detail.

The superuser case is what made the old test skip permission checks. Skipping on root again would leave the new cases untested in containers that run as root. So I use a scoped `PermisosComunes` from permisos.h that sets aside the rights to pass over permissions while it lives. The permission cases are added only when `validos()` says that worked. That header and class still need writing or checking, since the export tests depend on them.

The busy-file case depends on the system. I copy /bin/sleep into the closed folder and start it with QProcess. I add the case only if the process started and a direct `open` with O_WRONLY actually fails with ETXTBSY, because newer kernels may allow the write. This case also exercises the rule I want in the export. It writes in place only when the folder refuses the new file, and then it must report the writer's own error, not the folder's. For the same reason the read-only file sits in the closed folder, so the fallback is reached and still refused. Afterwards I kill the program and restore the folder's permissions. The read-only file must still read "ANTERIOR\r\n", and the folder must hold only ocupado.csv and solo.csv, with no stray temporary file.

Then a separate test covers the success path. It uses a closed folder holding lista.csv whose old content is a line plus 4096 bytes, far longer than the new list. Under the permissions guard I first confirm that a fresh file really cannot be created there, then export to lista.csv. The box must read "Generación Concluida" and the file must equal `esperado(false, false)` exactly. That exact match catches a failure to truncate the old tail. The folder must contain only lista.csv.

On the production side, the export's error path has to map the underlying cause (a directory at the path, a missing parent, ENOSPC, EACCES on create, EACCES on an existing file, ETXTBSY) to these Spanish sentences. It also needs the in-place fallback, which truncates the file and still cleans up after itself. The Windows build keeps only the first two cases, so their wording must come out the same there.